If a FIFO sits where the settings file should be, reading settings hangs forever on the first open. Settings reads and writes should refuse any path that is not a regular file straight away. They should say so on stderr and fall back to the default value.

The settings reader opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO, open() itself blocks until a writer appears, so the S_ISREG check is never reached. Also, when the path is not a regular file and not a directory, the reported error is whatever errno happens to hold. For a FIFO, the message would say nothing useful.

I'll add O_NONBLOCK to the open so it returns at once, and the existing fstat check then rejects the FIFO. For a non-regular, non-directory path the reader will report a sentinel that errnoText renders as "not a regular file". I'm not doing a stat before the open, because that leaves a window for a swap between the check and the open; checking the opened descriptor avoids that. The other file reader needs O_NONBLOCK too. The test creates a FIFO at the settings path, then expects getFromRegInt to return its default and updatePlist to fail. It also expects "not a regular file" on stderr, and it must finish without hanging.